The desktop client's tray menu never reflects the app's state. The `sync_tray_menu_state` command always fails as not available, even when the tray state exists. It should update the tray menu's sign-in and presence state from the client, so that logout and status choices in the tray stay accurate.

Right now the `sync_tray_menu_state` handler only checks that a `TrayMenuState` is registered with the bridge. If one is missing, it throws the missing-state error. If one is present, it throws `notAvailableError` anyway, so the client's sync attempts always fail. The arguments `isAuthenticated` and `presencePreference` are declared but the lambda ignores them. The host now builds a tray and hands its state to the bridge through `manage`, and the desktop module calls the command whenever the presence's tray state changes. So the handler has to actually do the work.

I'll keep the missing-state check and its error, since the command still fails when no tray start-up hook has run. I'll hold the state pointer and call its `sync` with the boolean and string read from `args`. If `sync` reports failure, I throw a plain `HostError` with a user-facing message, so the client's `onFailed` logs a warning. On success I return JSON null. Tests should pin down three things: missing-state still errors, a valid call updates the menu and returns null, and a sync that returns false surfaces as an error.